The multi-part download tests carry needless ceremony. In the damaged-part case, the article path is built as an absolute path and then converted back into a path relative to the test folder before it is read and written. That conversion is noise, because the test folder already works with relative paths. The table of unfinished-picture cases also gives every case its own "mend" step to undo its damage after the run. Those steps repeat the same few resets. I want these tests shorter and easier to read, with each case saying only what makes it different and every case checking exactly what it did before.

In the test where one bad part drops only its picture, the damaged-byte case builds `file` from `w.articles` plus the group and the part's article number. Both `w.dir.read` and `w.dir.write` then receive `QDir(w.dir.path()).relativeFilePath(file)`, so the path is made absolute only to be made relative again. The case finds "=ypart", steps to the end of that line, moves 100 bytes further in, and sets that byte to 'b' if it is 'a' and to 'a' otherwise. Nothing about the damage itself needs to change. The simpler form writes the path relative to the folder as "articles/" plus the group and number, hands it straight to the folder helper, and folds the `at` temporary into the one `indexOf` expression. This assumes that `w.articles` sits at "articles" under the program folder. That still needs a quick check against where `PartsWorld` puts it, and the test will fail loudly if it is wrong.

In the unfinished-picture test, each case pairs a `spoil` with a `mend`. Looking at the mends, two of them clear `w.onLog`, one resets `w.limit`, and one recreates `w.pics` with `mkpath`. Each mend is harmless when its case did not spoil that thing. Setting `onLog` to null is idempotent. Resetting an empty optional does nothing. `mkpath` on a folder that exists succeeds. So the loop can simply run all three repairs after every `w.run()` and drop the `mend` member entirely. That beats keeping per-case lambdas, because a future case then cannot forget its cleanup. The `spoil` comment becomes "before the run; mended after it", which states the contract in one place.

One edge to think about is order. The mending has to happen before the assertions, as it does now, because an `ASSERT` failure returns early from the whole test. The later waits also need the log hook gone and the folder back so that the next picture can file. In the disk-refuses case, the limit must be lifted before the run is checked for reaching Idle, and it still is.

The same tidying belongs in the sibling test files. There a repeated damaged-file message becomes a named constant, and a one-off unwritable-destination test folds into the failure table. The `IvtRun` fixture collapses into a single test, and the engine's startup boilerplate gets a small holder. The folded unwritable-destination case now expects a log line with mvret 5 instead of checking the outcome's fields. I should make sure the simpler matching in `logged` still passes every caller.

There is no new behaviour to pin down. The tests must keep asserting the same outcomes: the error flag per case, return to Idle, and the "Part 2/5 of bad.jpg failed to decode" line for the damaged part. The run should pass unchanged, and I will make sure each case still runs its spoil.